The AVX2 rolling-skewness block kernel handles blocks shorter than a vector (fewer than 4 positions, which happens when the window itself is that short or a restart cuts a block short) inside the same large function as the vector path. Every such short block pays for the vector kernel's prologue and frame before it branches to the one-by-one rows, and these blocks can be frequent. Short blocks should cost no more than the scalar kernel does for them. Results, the carried sums, the drift state and the collapse flag must stay exactly as they are now.

Today skewness_block_avx2 is one function. It takes S1, S2 and S3 out of scratch, advances the running sums into them, computes r, and only then tests cnt < 4. For a short block it hands the rows to skew_rows_one_by_one and writes s1, s2 and s3 back into sums. Because the whole vector body sits in the same function, the compiler probably builds one frame for all of it: spills, the saved registers the vector loop needs, and setup on entry. A block of one to three positions pays all of that. The AVX-512 kernel has the same shape with cnt < 8.

I will keep the exported function as a bare dispatch on cnt < 4 and move both paths into separate noinline functions in the anonymous namespace, so the short path gets its own small frame. The short path will not reuse the vector kernel's prefix code. It will call a shared always-inline helper, skew_block_one_by_one, which advances the sums one at a time and then runs skew_rows_one_by_one. The scalar kernel's body moves into that helper, so the scalar kernel and both vector kernels' short blocks run the same code. I also need to check that the prefix loop I am taking out of the short path advances the sums with the same arithmetic as the helper. If it does not, the outputs would change in the last bit. The helper's comment says it matches the kernels' scalar tails, but I still want to confirm that.

The long path keeps its current body without the early return. Tests should compare short-block outputs, the final sums and the collapse flag bit for bit against the scalar kernel. They should cover windows of length 1 to 3, and also a short block cut by a restart directly after a full vector block. The same cases apply at a cnt just under 8 for the AVX-512 kernel.